The Genere macro step accepts a variant rule even when the variant catalogue does not offer that rule at the requested grid size. The generator can only fail on such a request. The step should refuse that combination up front, the same way it refuses a grid size the game does not play.

Right now Genere reads word1 and the optional second word and packs them into general.gridCurrVariant. It sets uniqSolution and applies the settings without asking whether the rules fit call.Number(1), the width. The catalogue already records this through VariantAvailability(sizeClass, row) per rule row, but nothing here consults it. So an unsupported pairing reaches the generator, and all the generator can do with it is fail.

I'll add a catalogue helper that maps the width to a size class through kSizeClassWidth. It returns false for an unknown width. Then, for every rule row from kFirstRuleRow whose masks the words meet, it checks availability. Genere returns kMacroStepFailed before touching any settings. Keeping the check in the catalogue keeps one source of truth, rather than duplicating per-size tables in the macro. Edge cases to cover are an absent second word (treated as 0), a width not in the table, and combined words where only one rule is unavailable. Tests should pin the refusal, confirm that gridCurrVariant is left unchanged on refusal, and confirm that offered combinations still pass.